The master's interruption handling assumes it owns the process. When a pool starts, handlers for SIGINT, SIGTERM and SIGHUP go in for good. The previous dispositions are thrown away, and the list of tasks to kill and the noted signal persist. A program that calls the farm as a library can now run farms in sequence and keep its own signal handling. It needs its previous SIGINT/SIGTERM/SIGHUP handlers back exactly once no farm is open. It also needs the next farm to start with no stale tasks or stale signal.

Right now install_handlers is reached only from take_down_on_interruption. It calls sigaction on SIGINT, SIGTERM and SIGHUP with a null old-action pointer, so whatever the caller had installed is lost. Nothing ever sets handlers_installed back to false. tasks_to_kill only grows and noted_signal is never cleared. That fits a master whose main ends the process. It does not fit a C interface that now closes a farm and opens the next one, where state that lasts across farms leaks into the next run.

I'll move the three signals into one constexpr array so installing and restoring walk the same list. Beside it goes a parallel array of struct sigaction that receives the old actions at install time. catch_interruptions installs if needed, so the library can have the handlers up before any pool starts. take_down_on_interruption reuses it. release_interruptions restores each saved action exactly and clears handlers_installed. It does nothing if the handlers were never installed, so a second release cannot overwrite the caller's dispositions with stale copies. Release deliberately leaves noted_signal alone: a signal that arrived during the farm should still be seen. Clearing it and tasks_to_kill is the job of a separate reset_part::interruptions hook, matching the per-module reset hooks the other master files are gaining.

Edge cases: a second catch while installed must not overwrite the saved actions with our own handler. Release followed by catch must save fresh dispositions. A test should set a custom SIGINT handler, catch, release, and check that sigaction reports the custom handler again. It should also check that after the reset, a new farm sees neither old tids nor an old signal.